A process that has set up the simulated profiler SDK and then forks can hang in the child. The child inherits locks that the parent's threads held at the moment of the fork, and it inherits a delivery thread that does not exist there. The child should still be able to make calls, add records and flush them without deadlocking. Records made in the child should go out on flush. A HIP call made from a thread-local or static destructor after the thread's own state is torn down should also not break.

Today BufferStore keeps one outbox per thread in a thread_local shared_ptr that myOutbox creates lazily and registers in outboxes_ under mutex_. After a fork, only the forking thread survives. mutex_, changed_, each outbox's mutex and Sdk's mutex_ may be frozen in a locked state. thread_ names a delivery thread that is not there, and buffers may count in-flight deliveries that will never finish. So in the child I rebuild those locks and the condition variable in place with placement new. I reset thread_ to an empty std::thread with placement new instead of assigning, because assigning over a joinable thread would terminate and joining would hang. I also clear stopping_, zero every buffer's inFlight, and drop the mode from kOwnThread back to kOnFlush. The Sdk constructor registers a pthread_atfork child handler that calls Sdk::afterForkInChild and then BufferStore::afterForkInChild. There is no prepare handler, since taking locks before every fork would stall fork+exec.

The second problem is destructor ordering. A HIP call made from a later thread-local or static destructor can find myOutbox's thread_local already destroyed. I wrap the handle in a ThreadOutbox whose destructor sets a thread_local flag, and once that flag is set myOutbox hands back a shared outbox. The constructor creates that shared outbox and registers it in outboxes_ for good. Tests should pin down three things: a child forked while another thread holds mutex_ can add and flush, the child gets its records with the own-thread mode reverted, and records from a thread-local destructor reach the buffer.